The card's undo history loses steps when memory runs short. Once the history goes over its byte budget, the oldest steps are thrown away whole, and only the last ten are guaranteed. On a large card, one or two heavy edits can make earlier work impossible to undo. I want the history to keep a large, fixed number of steps no matter how big the pixel changes are. Steps past the memory budget must still undo and redo, and the card they produce must be exactly the same as when the pixels were kept.

Today each step in the history holds the rectangle of the card that changed, in both copies. Undo and redo swap that rectangle with the card's current pixels. `bytes()` adds up pixel bytes and source bytes. When the total goes over the budget, the oldest steps are dropped, but never below `MinimumSteps`, which is ten. Steps that can still be redone are kept until the next change. The existing test `budgetDropsTheOldestStepsButKeepsTen` pins exactly this. So the length of the history depends on pixel sizes, and a few big edits can shrink it to ten.

The cause is that the pixels are the only record of what a step did. Once they are gone, the step cannot be run again, so it has to be dropped. I am moving the card's state into a document: `CardLayoutState` now carries a `CardDocument` in place of the placed photos, the tool caption and the tool-button flag. Each step therefore knows the document before and after it. The pixels become a cache. Trimming clears a step's `keepsPixels` and drops its `other` rectangle. `swap` then takes the target state and, for a step without pixels, calls a new draw callback that repaints the card from that document. The history keeps a fixed maximum number of steps, and the byte budget only decides which of them still hold pixels.

I considered two other options. One is to keep dropping whole steps but raise the minimum. That still loses history, and it still costs memory in proportion to the number of steps. The other is to store only documents and always redraw. That makes every undo pay for a full repaint, even for small, cheap changes. The hybrid keeps recent undo instant and older undo exact. It also lets step names come from the edit between the two documents, with an override for edits that do not name themselves.

The risky cases come from redrawing. Redrawing must give byte-identical results to the cached pixels. Add noise is the obvious one: it has to draw from its own stored seed, not from a fresh random value. Negative and the frame border (`EditLijstrand`) also have to come out exactly the same. Trimming has to happen on a plain pixel change too, not only on document edits. After a budget of 1 and one more fill, only one step should still hold its pixels. I also need to check how a step redraws when the state it moves to leaves the layout or the photos differently.

Other code has to follow. The `CardHistory` constructor gains a draw callback, so Main and the test helpers that build histories must pass one. The photo tests now reach photos through the document (`CardPhotos::placedIn`, `photoAt`) instead of a vector in the state. The unsaved-work test relied on a byte budget to drop steps. Steps now fall away only at the maximum count, so it has to fill the maximum plus three steps. The colours must stay distinct past 256, which is why it uses i%256 together with i/256.

The new test should drive real edits through Main: a layout, a list entry, Negative, a border and Add noise. It records `stateOf(main)` after each one. Then it forces the budget down so pixels are let go, undoes back to the start, and redoes to the end. At every step it asserts the recorded state, with the index in the failure message. The unsaved-work test should still show two things: a dropped saved state is never reached again, and the count tops out at the maximum.